Only `CallKey::matches` can do the call key's byte-for-byte comparison, so other code that holds the key as plain text keeps its own copy of the same loop. The bridge upload path has such a copy today. We want one shared comparison that any such code can call, so the rule lives in a single place.

Today `CallKey::matches` checks that `received` is as long as `text_`. It then ORs together the XOR of every byte pair and returns true only if the total is zero. A comment explains that every byte is compared whatever the earlier ones were. The bridge uploads code keeps its own `same_key`, which is shaped a little differently: it folds the size mismatch into the result and loops over the shorter length. Having two versions of one rule is the real problem. They can drift apart, and the reasoning behind them is written out twice.

I will move the loop into a free function in namespace `desk` that takes the expected and received strings as views. I will declare it in the call key header and move the explanatory comment there. `matches` will just call it with `text_`. I could instead have the uploads code build a `CallKey`, but it holds `call_key_` as a plain `std::string`, and wrapping that probably means decoding or validating something it never needs. A plain string function suits both callers.

Expected comes first, so the uploads caller passes `call_key_` and then the key it received, which reverses its current argument order. That code also needs the header include.

Tests should check these cases:
- equal strings return true,
- a difference only in the last byte returns false,
- strings of different lengths return false, in both directions,
- two empty strings return true,
- `CallKey::matches` gives the same answers it does now.